The "since last charge" energy ledger is wrong for apps that start or stop drawing power. It records each row's live 30-second figure, which lags behind load changes and is scaled down to fit the measured battery drain. Summing those figures tick by tick carries both errors into the totals. Per-app energy since the charge should add up the way the session counts it.

Right now `tick()` fills `nowRowWatts` from `nowRows`, the rows built from the 30-second window, and `recordSinceCharge` passes that map straight to `sinceCharge.record`. Those rows are good for a live display but bad for integration. A burst that just ended still shows up for up to 30 seconds. A new load shows up late. The fit to the drain also shrinks each app's value. Because the ledger integrates every tick, the lag and the scaling pile up into its totals.

My fix is to give the ledger its own input on battery. The tracker's last period can give each app's joules over that tick's `dt` through a new `tickAppWatts()`. I run `EnergySplit::simpleBreakdown` on those values, with the same total, chip and billed graphics watts, hardware, `kRowLimit` and `kRowMinWatts` as the live split. I pass the resulting rows to the recorder together with the raw per-app watts. That way `SinceChargeRecorder::tickRows` can credit each app its unscaled power, and an app that already has an entry keeps it when it falls below row size. Without that, its energy would jump between its own entry and "Other apps".

On AC the recorder discards the ledger anyway, so I pass empty inputs and skip the split. A test should check that a short burst is credited only for its own ticks, and that an app's entry persists through low ticks.